The "copy from another desktop" menu in the desktop detail view lists other desktops by name, but a name with line breaks or other unusual characters may not read the way it does elsewhere in settings. Each entry should show the name on one line, the way the sidebar and labels show it, and assistive tools should hear what is shown. The menu must still work as before.

Right now buildCopyCard creates a plain QMenu, and fillCopyMenu adds each entry with addAction, passing plainMenuText applied to DesktopSidebarRowView::displayTitle(row.title). plainMenuText probably only keeps the text from being read as markup or as a mnemonic ampersand. It does nothing about line breaks, and nothing about what an assistive tool hears for the entry. Other settings widgets are moving to one rule: shown text keeps its line breaks as visible marks, and the accessible name comes from that same shown text, as ElidedLabel now does through SettingsStyle::heardText and IsolatedText::withVisibleLineBreaks. The copy menu is one of the places that still builds its own entry text.

I'd rather not fix this in fillCopyMenu alone. A menu subclass with one way to add a shown line keeps that rule in a single place, so any later menu gets it the same way. So m_copyMenu becomes a ShownTextMenu, the header's member type changes with it and its QMenu forward declaration gives way to an include of ShownTextMenu.h, and the PlainText include leaves this file. The action returned by addShownLine still connects to triggered exactly as before, including the check that the shown desktop is still the target. A test should take a title that contains a newline and an ampersand, and check that the entry shows one line with the break marked and no mnemonic, that its accessible text matches what is shown, and that triggering it still copies into the right desktop.